Two things go wrong in the viewer dialog today. First, when I reload comments and fetching from the review server fails, whether by an error status or a dropped connection, every comment entry disappears from the list, and the review state I set on each one disappears with it. A failed fetch should leave the list and its review state alone, and the next good reload should link the entries to their comments again. Second, while I type call-out text, the viewer grabs my keys: Escape picks the hand tool and Ctrl+V pastes a copied comment. The text editor should keep those keys.

The reload path in CPdfViewerDlg::ReloadComments first clears the record pointer on every index entry. It then asks the worker for the latest revisions and erases every entry that did not get a record back. That sweep cannot tell "the server no longer has this comment" apart from "we never heard from the server". So one failed request wipes the whole index, including feedbackStatus values such as kFeedbackApply that the reviewer chose by hand. The fix belongs in the dialog: run the sweep only when the worker reports that its last check did not fail. On failure every entry stays in the list, with its review state, and the next good reload fills the records again. I prefer this to snapshotting the index and restoring it afterwards, because the cleared records are exactly what the next successful fetch relinks anyway.

I want a test that pins this down across more than one kind of failure. One fault makes the attachment-list request return a 500 status. The other drops the connection on the update request. Both faults are probably one-shot, given the "@1" suffix, but the server fixture needs a look to confirm that. After each failing reload, the test checks that the index still holds two entries and that the entry I marked kFeedbackApply keeps that status. A final clean reload must give that entry a non-null record and still keep the status. That check shows the kept entries really are relinked, not replaced by fresh ones. I will set the test up the same way as the neighbouring reload tests, with two comments published by the other reviewer.

The key problem sits in ViewerKeyFilter. Any key whose target widget is the dialog or one of its descendants goes to PreTranslateKey. That is right for the viewer itself, but wrong for a text editor placed inside it, such as the call-out text box. The filter should step aside whenever the focused widget is a text-editing widget: line edits, plain and rich text edits, and spin boxes. I could special-case only Escape and Ctrl+V, but an editor needs all its keys, and a check on the widget type covers future editors too.

The existing key-hook test quietly skips itself when the viewer does not get keyboard focus, so it could pass without testing anything. I will wait for the dialog window to become active and then assert that the viewer has focus. That way a missing focus shows up as a failure, not a skip.

I will then extend that test. It puts a comment on the copy clipboard, switches to the CallOut tool, and drags out a call-out on the viewport. It fetches the editor through the viewer's accessor for the call-out editor; whether that accessor exists yet still needs checking. It focuses the editor and types some text. Ctrl+V must add no comment to page 0 and must leave the clipboard still holding its comment. Escape must close the editor and must leave handTool at 1, the value set by the earlier Escape on the viewer. Page 0 must still hold no comments, so cancelling creates no empty call-out.

The test file needs the QPlainTextEdit include for the editor type. The other changed files bring their own tests, so nothing else in this file has to move.